When a single axis steps fast, with half pulses far shorter than the stop-check interval, its pulse loop should read the clock only once per half pulse. The reading taken at the end of one wait should also start the next half. Every extra clock read costs time inside a very tight loop. That limits the step rate and adds jitter to the edges.

In the multi-axis loop the stop-check interval is STOP_CHECK_NS, 20000 ns. The single-axis path in AxisCtrl should cost the same: one clock reading for each wait, with that same reading used as the start of the next half pulse. I want a test on AxisCtrl that holds this fixed. I think the present loop reads the clock more than it needs to. It probably reads once to start a half, again to wait, and maybe again to look at the stop flag. I still need to check that against the code.

To count reads cleanly I use CClock::VirtualReads together with CPiRegistersInMemory, whose pin writes read no clock. I set feed to 60, duty cycle to 0.5 and acceleration to 1e6, so the ramp is negligible and each half stays far below the stop-check interval. Setup and the reads at the start of a segment are fixed costs, so I compare a 0.3 move against a 0.1 move and expect the difference to be exactly 400 reads, two for each of the 200 extra pulses. The test should also pin the final position at 4000 and check that the last store went to GPCLR0 with only the X step bit, so the move ends on a low edge.